The order-list benchmark reports only one total time for QueryOrders filling the list with every order of a large ledger, next to the sqlite3 shell running the same three statements. When that total is slow, there is no way to tell how much of it is the database producing its snapshot of the order list and how much is our own code filling the list. I want a measurement of the snapshot step alone on the large ledger, so we know where to spend optimisation effort.

Right now BM_QueryOrders times the whole path for 10000 and 100000 orders, and BM_Sqlite3Shell gives an external baseline for the same statements. Neither separates the cost of the database connection materialising the list statement's result from the cost of pushing rows into the list. I want a third case that runs only the list statement from BuildOrderStatements with no filter and an empty search, through DatabaseConnection::OpenTable. It should reuse LedgerDirectory so the ledger is generated once, and Gbk for the path, the same way the existing benchmarks do.

The tricky part is that a connection probably keeps the previous snapshot around. Calling OpenTable repeatedly might then measure a cached result or pile up open snapshots. Reopening the file with OpenMdbFile each iteration discards the prior snapshot. That adds open cost to every iteration, but it keeps iterations independent, and I'll put a comment where the reopen happens explaining why. A zero handle means the statement failed, so I'll skip with an error instead of timing a failure. DoNotOptimize keeps the handle from being optimised away.

I only need the 100000 case, because that is where the gap matters. I'll use milliseconds and real time to match the others, and report items processed as iterations times the order count so the result reads as orders per second. The header comment should also mention this new measurement. While I'm in there I'll reflow the admin init command string in LedgerDirectory; that is formatting only, and the command stays the same.